The case table in the GuiTestOnlyForItsExactKeys test, in the FirstScreenTest suite, is laid out one entry per line. That probably differs from what the project's formatter produces, so a format check flags the file. The file should be formatted to match, with exactly the same test cases and expectations.

The test builds a const array of Case entries. Each entry pairs a list of arguments with whether guiTest is expected. There are nine cases: empty, "-g", "--guitest", "-g=1", "--guitest=no", "x=1" followed by "-g", "-G", "-guitest" and "g". Right now each case sits on its own line. With a trailing comma after the last element, the formatter probably wants these short brace-initialised entries packed into aligned columns across rows instead.

I only reflow the initializer into the column layout the formatter produces: two rows, with the first column padded so the entries line up. I keep the trailing comma. I don't reorder, add or drop any case, and I leave the loop that feeds each case, starting from a storage vector seeded with "velk", untouched. I don't fight the formatter by wrapping the table in format-off markers, because matching its output is simpler and stays consistent with the rest of the file. Nothing else needs to change. The test keeps checking the same exact-key rules, including that "-G", "-guitest" and "g" do not enable guiTest.